The watchlist holds only one list of rows. Users who track different groups of securities, such as a portfolio and a set of ideas, have to mix them all together. They want several named lists. They should be able to make a list, switch between lists, rename one and delete one, from a chooser above the table and from the table's context menu. Deleting should ask before it acts. The last list must not be deletable. The list shown at exit should come back at the next start. Lists made or changed in one running instance must survive a save by another instance that shares the same file.

Today the document and the file format know a single list. LoadWatchlistFile returns a result whose rows member holds every row. SaveWatchlistFile and SyncWatchlistFile take a plain vector of WatchRow. The view has an entry line, the main table and a totals table, and nothing else. So supporting named lists reaches down into the file layer, the document and the view, and the tests in this file call those functions directly, so they have to follow.

I want the file to carry a sequence of lists, each with a name and its rows. The load result therefore exposes lists rather than rows. Existing single-list tests should keep meaning the same thing: with one list, the rows live in lists.front(). For saving and syncing, I give the tests a small helper, OneWatchList, that wraps a row vector as a single default list. That keeps the older cross-instance tests readable and makes them check the same rows they checked before. Threading a list count through every test would bury what they are about.

In the document, rows added from the entry, through the app's AddToWatchlist, or with AddSecurity should go to whichever list is shown. The document gets ShowList by id, plus CurrentListName and CurrentListId, ListNames, NewList with an error string, and a listsChanged signal for the view. Lists need stable ids separate from names, so a rename in one instance and row additions in another still merge. The second instance adding rows to "Old" while the first renames it to "Pension" is exactly that case. Deletion must stick across instances in the same way deleted rows already do. The interaction with the sync and merge code still needs a careful look.

The view gets a combo box named "watchlistLists" and a tool button named "watchlistListMenu". The button's menu is rebuilt on aboutToShow, so the Delete item's enabled state reflects the current count: it is disabled when only one list remains. The same actions go into the table's context menu. To make this testable without driving real dialogs, I expose NewListNamed, RenameShownList and DeleteShownList with a confirm callback. The menu actions call these after showing a QInputDialog or a QMessageBox. Names are trimmed. An empty name gives "A list needs a name." A name that matches an existing list regardless of case gives "There is already a list named \"Watchlist\"." with the stored name quoted. The delete question reads "Delete the list \"Pension\" and its 2 rows?". Switching lists should quote the new rows at once, not wait for the next timer tick. A list whose quotes were already fetched should keep them when shown again.

For the test, I add WhenMenuOpensAnswer. It triggers a popup menu item by text prefix and answers the modal dialog that item opens. Two answer builders go with it: TypeName fills a QInputDialog, and Answer clicks a QMessageBox button and records the question text. The test walks the whole lifecycle. The default list is named "Watchlist" and cannot be deleted. A new list made from the context menu with a padded name is trimmed and shown. Entry rows and market rows land in it. Bad names are refused with the exact messages. Choosing a list shows its rows and sends a quote request. A rename persists in the saved file. Delete answered No keeps the list and Yes removes it. Finally, after a restart, the shown list "Dividends" comes back with its row and the chooser has two entries, without any message box.

Other edge cases need thought. Deleting the shown list should fall back to the first list. The chooser has to be refilled under a signal blocker so that refilling does not re-trigger ShowList. Remembering the current list across restarts probably belongs in the file or in settings. Either way, a missing id at start must fall back to the first list quietly.